A section whose header carries a foreign "%00" (for example "[a%00]" next to "[a]") cannot be read back today. Unescaping silently drops the NUL, so the name collapses into another one, and reads under it return the other section's values. I want such a name to keep its NUL after decoding and to lead back to its own section's keys. Escaping that name again should reproduce "%00", so that decode and re-encode agree on any input. This matters because files written by other tools must not have their sections merged or hidden.

Right now `UnescapeSectionName` turns every "%xx" into a character but drops the result when it is NUL. The unescape tests pin that down: "%zz" gives an empty name because no hex digit decodes as 0, "%00x" gives "x", and "%%41" gives "1" because "%%4" decodes first to a NUL. The random-input test even asserts that a decoded name never contains L'\0'. The trouble is that dropping the NUL is lossy. "[a%00]" decodes to "a", the same name as "[a]", so `GetSectionNames` reports two identical names. A lookup through the second one reaches the first section, and the "with nul" value is never found.

I could reject such headers, or map the NUL to some other character. Both still lose information, or they collide with names that really contain that character. The cleaner rule is to keep the NUL in the decoded `std::wstring` and have `EscapeSectionName` emit "%00" for it, in the same lower-case two-digit form used for tab, line feed, carriage return, brackets and the percent sign. The header comment should say that only a decoded foreign "%00" can produce a NUL. Decoding then never needs to drop anything, and re-escaping a decoded name gets back to a header that names the same section. I still need to look at the lookup paths that pass names on as C strings, and make sure each one escapes first, so that a NUL never truncates the name.

In the tests, the expected names become `std::wstring` values built with the `s` literal suffix, because a `const wchar_t*` cannot hold an embedded NUL. The struct now holds a `std::wstring` instead of a raw pointer member, and it becomes a plain `const` array. The "%%41" case needs its literal split into L"\0" and L"1" so that the "1" is not read as part of the escape. The random-input property changes from "no NUL" to "unescape of escape of the decoded text returns it unchanged". The existing size bound that decoded text is never longer than the input still holds.

I also want one file-level test. It writes "[a]" with key=plain and "[a%00]" with key=with nul. Then it checks that there are two names, that the second is exactly "a" plus a NUL (length 2), that `GetString` on it returns "with nul", and that escaping a lone NUL yields "%00".